The controller's display reads integer keys from Velk2_d.ini (section PARAMAIR). A value that is not a whole number, like "abc" or "1x9", is quietly read as its leading digits or as 0, and the program starts on it. Such a value, or one beyond 16 bits, should be reported, naming the file, section, key and value, and the program should not start.

The header says integer keys are 16-bit and that a value that does not fit counts as missing. Text that is no number is not handled at all: the platform's lenient integer reading turns "1x9" into 1 and "abc" into 0. ReadWorkSettings reads the start-up table first, and M_Deviac, Kurs1, ComPortSv, Position, VklBokVeter and VklProdVeter are read after it, some again at every activation. The simplest fix is to put those keys into the same ReadWorkSettings table as form-checked Integer entries, using the same profile defaults the later reads use. Then ReadSettings, given the file name, can return EndProgram with a notice, and ReadWorkSettings returns false exactly as it does when the archive folder cannot be made. Checking every later reader one by one would scatter the logic. Probably the other places that read integers (the forecaster, the exchange folders) change the same way.

The header comment needs to say that a bad value is now reported and ends the program, not counted as missing. The ReadWorkSettings comment also needs to cover the new reason for returning false. A test should pin down that "abc", "1x9" and a value beyond 16 bits each end the program with a notice naming the file, section, key and value. It should also pin down that a well-formed value reads the same as the lenient reading does, and that a missing key still behaves as before.